A journal records the keystrokes of an editing session, but it does not say which file it belongs to. Its name comes from the edited file's name with a .JOU extension, so two different files that share a name (for example in different folders) can end up with the same journal name. A recovery can then replay one file's keystrokes onto another file. A journal should carry the identity of its file, so that a recovery can refuse a journal that was written for some other file. Older journals should still read back as they do now.

The journal stream today has two escape forms besides plain keystrokes, both after the FE escape byte. Kind 6 is the menu choice, whose count and text are written as hexadecimal digits. Kind 7 is the position. decodeOne sends kinds 6 and 7 to readMenuChoice or readPosition and returns 0 when the bytes are cut off or malformed. encodeJournal writes a position when the event has one and otherwise writes a keystroke. Nothing in the stream says what file the journal is for. The journal name alone cannot tell two same-named files apart, so a recovery has no way to notice that it is replaying the wrong journal.

I am adding a third escape kind, 8, for a file mark. It carries the file's name as a four-digit hexadecimal length and then each byte as two hex digits. This follows the menu-choice form. Writing the bytes as hex keeps reserved bytes out of the stream, including FE and the line feed that is stored on disk as BB, whatever the name contains. I could have put the name into a keystroke payload, but a separate kind keeps it out of replay. Older readers never met kind 8, and older journals simply have no mark. The name gets a limit, kJournalFileNameLimit, which fits in four hex digits. The writer truncates the name to the limit. The reader rejects any length above it, and any stream too short to hold the declared bytes, in the same way the other readers return nullopt. JournalEvent gains an optional file field, and encodeJournal writes the mark when that field is set and there is no position.

Other code has to follow. The mark should be written right after the state key, from the absolute, normalised host path, so that relative spellings of one file compare equal. Recovery then has to compare that mark with the file it is opening and refuse the journal when they differ. Anything that counts journal events as keystrokes must now skip file and position events; the crash-recovery test does this count. Replay must also leave file events alone, and that path still needs a look.

Tests should round-trip a file mark through encodeJournal and decodeJournal. That includes names with bytes such as FE, BB and line feed, and an empty name. A name longer than the limit should come back truncated. A mark whose declared length runs past the end of the stream, or contains bad hex digits, should not decode.